PlaylistParser has turned into a grab bag. Format sniffing, tolerant XML reading, URL resolution and #EXTINF title reading all sit in or around it, and other code reaches into it for these helpers. HLS code, for example, calls PlaylistParser::ResolveUrl, and HlsReader has its own ExtinfTitle. I want each of these jobs in its own small unit that callers can use directly. The parser's behaviour and its documented guarantees must not change.

Today the header comment on PlaylistParser describes the XML reader's tolerance rules as if they were the parser's own. Only the five predefined entities and numeric references are expanded, nothing is fetched, a DOCTYPE is skipped, and broken markup gives whatever can still be read. ResolveUrl documents RFC 3986 §5.2 resolution itself. HlsPlaylist resolves URIs through PlaylistParser::ResolveUrl and carries its own EqualNoCase/Trim helpers. HlsReader exposes ExtinfTitle. With the logic split across these places, the components cannot evolve or be tested on their own.

I'm moving that logic into PlaylistSniffer, XmlReader, UriResolver and Extinf. The parser's comment then assigns responsibilities, keeps XmlReader's tolerance rules in brief, and keeps the promise that malformed input never throws. I keep ResolveUrl as a thin forward, documented as UriResolver::Resolve, so existing callers still compile. Deleting it would mean chasing every call site right now. HLS code switches to UriResolver and Extinf::Title directly. The "blanks around reference ignored" rule and the scheme-less base case must survive the move. Tests should check that ResolveUrl and UriResolver::Resolve agree, including dot segments and a base without a scheme. They should also check that Extinf::Title still turns title=/artist= attributes into "ARTIST - TITLE".